The card-number handler on the main dialog shows its "EditCardId对象不存在" box through a global message-box call. That call bypasses the message presenter held in the dialog's application services, so tests cannot record or answer it. It should go through the same services as the dialog's other boxes, with the same text and buttons.

Today OnCardNumber looks up the EditCardId control. When it is missing, it calls the free ShowMessage from platform/MessageBox.h with MessageButtons::Ok and MessageOwner::MainWindow, then returns. The rest of the dialog is moving to the operator in services_. ShowMissing, Warn and Confirmed are becoming members that call services_.op.ShowMessage, and the progress dialog and firmware verdict now take an Operator. This one call would be the last direct use in this file, and it would keep the MessageBox.h include alive. I route it through services_.op.ShowMessage and drop the include.

I could call the new ShowMissing member here, since it has the same Ok/MainWindow shape. I keep the explicit call instead so the empty caption and the arguments stay visibly unchanged. Nothing else in this file appears to need the header, though I should check that it still compiles. A test should build the dialog with a recording presenter and a template without EditCardId. It should deliver a card number and check that exactly one box is recorded with that text and that the handler returns early.